The class that hands out libcurl handles to the HTTP clients is called a connection pool, but it holds reusable curl easy handles, not connections. Next to the database pool in the app state, that name misleads. Give it a name that says what it holds, with no change in behaviour.

Today `exchange` takes a `const ConnectionPool&`, and the header includes `quorlan-client/connection_pool.hpp`. The class itself only wraps a `curl::EasyPool`. `create()` readies curl, builds the shared caches, and acquires and releases one handle as a first check. So "connection" describes what curl may keep alive underneath, not what the class manages. `AppState` also has `pool` for the database next to `tracker_connections`, which invites confusion. I'll rename the class to `HandleStock` and move its header to `handle_stock.hpp`. I'm not calling it another "pool", because that word is already taken twice: by `db::pool` and by `curl::EasyPool`.

This is a pure rename, so no logic moves. In `exchange` I'll keep the parameter name `pool` to keep the edit small. Everything that refers to the old name has to follow: the includes, `AppState::tracker_connections` becoming `tracker_handles`, the `Client` option and accessor, `OstrumHttp`'s member and constructor, and the test fixtures that fill `AppState`. The existing tests already cover the behaviour. What matters is that everything compiles and links with no stale reference to the old header. Searching the tree for leftover mentions of the old name is still needed.